A SOAP call cannot be stopped or bounded as a whole today. A peer that trickles bytes just fast enough to stay above the low-speed limit can hold a call open indefinitely. When a profile is being stopped, a SOAP call in flight keeps waiting until it finishes or times out. The client should cap the whole call at a total time. It should also end a call promptly when its profile is stopped, and report that as a cancellation rather than as an ordinary transport failure.

The client sets a connect time-out and the low-speed limit on the curl handle, then calls easy_perform, which blocks. The options comment even says a slow but steady answer is not cut off by a total limit. That is exactly the gap: a peer sending one byte per second never trips CURLOPT_LOW_SPEED_LIMIT. Nothing can interrupt easy_perform from outside either, so stopping a profile has to wait. The HTTP client and the RO transport channels are gaining the TNetCancelled predicate from net/Socket.h and an ENetCancelled error. I want SOAP to share that path through curl::Perform, passing the connect time-out, a new total TimeoutMs and the Cancelled predicate, instead of bolting a progress callback onto this one handle.

In TSoapTransportOptions I add TimeoutMs, defaulting to 600000 to match THttpOptions, and a Cancelled member. I also correct the low-speed comment. ESoapCancelled derives from ESoapTransportError, so callers that already catch transport errors still work, while those that care can tell a stop apart from a failure. Transfer maps ENetCancelled to ESoapCancelled and other ENetError to ESoapTransportError. Perform now owns the connect time-out and signal handling, so Transfer no longer needs those setopts. The oversized-answer check and the curl-code check stay after the call. A test should check that a cancel ends a call against a silent server well before the time-out and raises ESoapCancelled.